The hand-made PNG meant to test an oversized embedded colour profile declares an iCCP length of exactly 0x40000000 bytes. That sits on a boundary, so the test may not reliably hit the "profile too large" path. The declared length should be clearly over the allowed profile size.

HandMadeTiffAndPng builds small PNG fixtures by hand. Each one is a PngStart header plus a chunk whose length field is far larger than the 12 bytes that follow. The huge-text-chunk case uses 0x7FFFFFF0 for a tEXt chunk. The huge-profile-chunk case uses 0x40000000 for iCCP, which is exactly 1 GiB. A round power-of-two value like that probably coincides with the decoder's profile size cap, so whether the file is rejected depends on whether the check is strict or inclusive. The test should not hinge on that detail.

I will raise the declared length to 0x50000000. That is unambiguously above a 1 GiB cap but still below 2^31, so it remains a legal-looking PNG chunk length. I could reuse 0x7FFFFFF0 as the text case does, but then a generic chunk-length check might reject the file before the profile-specific check runs, and the two fixtures would overlap. I still need to check whether any expected-result data keyed to this fixture changes. The test should confirm that the file is rejected as too large without trying the allocation.